There is no reliable way to tell which entries in a flood run's summary folder a summary actually writes. Anything that clears or replaces a summary needs an exact answer, so that a user's own files sitting beside it are never mistaken for summary output and removed.

A summary writes a small, fixed set of names: volume.csv, maxDepth.tif, finalTrace.tif, monitors.csv, and one monitor_N.png per monitor. An interrupted write probably leaves a hidden temporary file named after its target, such as ".volume.csv.partial-" followed by a random suffix. Whatever handles an existing summary folder probably decides by a looser rule or not at all. I want a single predicate, isSummaryFileName, that accepts exactly these names. A looser test, for example by extension or by a "monitor_" prefix, would catch 1.tif or a user's backup, so I match exactly instead.

The test has to pin down the edges. Matching is case-sensitive, so Volume.csv is refused. The monitor number must be a positive number with no leading zero, so monitor_12 is accepted while monitor_0, monitor_012, monitor_ and a trailing ".bak" are refused. A partial file counts only when it carries a suffix and names a real summary file. Callers that clear the folder then need to switch to this predicate.